When an upload or download to an analyzer fails, the window often just closes with no message. This happens when the route file can't be read, when the route folder can't be listed, when the drive was removed, or when it is write-protected. Users should get a clear, translatable message explaining what went wrong.

Today the upload paths call ui.NoteSilentFailure when ListSubfolders or container.Open fails. The window ends without a word and only a script learns why. The serial upload does the same on a bad route file. The transfer code is about to show real errors in these places, and for a removed drive or a write-protected one. So the program's text section needs four new strings so they can be translated: ErrReadRouteFile, ErrListRouteFolder, AnalyzerGone and AnalyzerWriteProtected. The existing ErrListFolderFmt could cover the folder case, but it only joins a path and a reason. The new messages give a heading line that sits above the path and the system reason.

The keys go on the end of the constructor, after ConverterCannotOpenFmt. The header also needs matching members. The ordered-keys test in ProgramTextsTest must list each key with its exact default text in the same order, so that a reordering or a typo in a default gets caught.